While a transfer waits on the serial line for a byte, pressing F3 or Esc does nothing until the device's whole read timeout runs out, and the window doesn't respond in the meantime. A stop key should end the wait promptly, and the window should stay live while the transfer waits.

Today the line hands the full read and write totals straight to the port's timeouts, so one readByte call can block the user-interface thread for the whole read timeout. Stop keys are only noticed when the caller next calls stopKeyDown, which comes after the blocking read returns. My plan is to set the device to a short slice and have the line add up the total itself. Between slices it runs pending events and checks for a stop key. For that check the screen interface needs a query that does not count as a poll. If the wait consumed the press through stopKeyDown, the caller's own test afterwards would miss it. So I'm adding stopKeyPending, which reports the key as down or pressed since the last poll and leaves that state alone. The header comment should also say that a key only reaches the polls once pending events have run, which matches how the window behaves.

Every implementer of the screen interface has to gain the method: the Qt screen, the no-op fake, and the forwarding wrapper. In the Qt screen it reads keyDown_ || pressedSince_. A read that fails should also end the wait and mark the line lost, so later reads return at once. Tests should pin down three things. A pending stop ends a long read after one slice and leaves lastReadTimedOut_ false. A quiet line still times out at the configured total. A later stopKeyDown still sees the key.